Looking up a translatable UI string by resource id, with a built-in fallback, takes the long `UiTextApply::String(...)` call everywhere. Some files, such as the changes dialog, even define their own private wrapper for it. I want one short, shared spelling used across the GUI code, so these call sites are easier to read and stay consistent.

Today the document compare command builds its heading with `UiTextApply::String(IDS_STR_COMPARE_HEADING, tr(...))` and then fills in the compared file's name with `.arg(QFileInfo(path).fileName())`. The same verbose pattern recurs in the safe-write prompts, the screenshot change list, the location dialog and the comm device text. `CDlg_Changes` works around the length with a file-local `String(id, builtIn)` helper. I'd rather add one shared helper in common_files, included as `UiString.h`, than keep copying local wrappers. It must return a `QString` so that `.arg()` chaining keeps working.

Here I include the new header and swap the call. The id, the built-in text and the argument stay the same. The `UiTextApply.h` include stays for now, since the file probably still uses other parts of it. A test should pin down that `UiString` returns exactly what `UiTextApply::String` returns, both for an id with a translation and for one that falls back. It should also check that the compare heading still contains the file name.